Codex is often installed through npm under nvm or ~/.npm-global, and only the user's login files put those folders on PATH, so discovery misses it. The login-shell environment should be read once and shared by Claude and Codex. The fuzz harness should cover parsing that output.

Today the fuzzer feeds its text to ClaudeAgentsReconciler::parseShellOutput. It aborts if a reported executable is empty or does not start with '/'. That parser only understands the Claude-specific printf script, with three lines for executable, PATH and config dir. Now that reading the login environment becomes a general facility, LoginEnvironment::parse should be fuzzed instead. Codex discovery will use it to prepend the login PATH, and the reconciler will use it too. The reconciler include can go; this harness now uses the login_environment header.

The invariants worth pinning are the ones a consumer depends on. Every parsed name must be non-empty and contain neither '=' nor a NUL. I build the search set as a two-byte string_view so the NUL is really included. Values must not contain NUL either, because they end up in a child environment. The old absolute-path check on the executable probably belongs wherever Claude's executable resolution now lives, and I need to check whether that code is still fuzzed somewhere. Unit tests should cover malformed or truncated output, where parse yields nothing.